Two benchmark programs print their timing table against a bare-spawn floor by hand. Each one repeats the header line, one spread row per contestant, and one ratio row per contestant divided by the floor. Their row labels have already drifted apart. I want one shared way to print this report so every floor-based benchmark shows the same table, and new benchmarks get it for free.

Today the detection-scan bench and the whole-machine-scan bench each import print_spread and ratios from korvane_bench. Each prints the "ms / min / median / max" header itself, then three spreads, then two ratios against times[2]. Label wording differs between them ("floor: bare spawn + wait" versus "floor", "scan / floor" versus "scan_agents / floor"). The cell format also differs: "%10.2f" in one and "%10.1f" in the other. I'll add a helper next to ratios and timed_rounds in the shared header. It takes the labels, the per-contestant times and a time format. The convention is that the last entry is the floor. The helper prints every spread with the given format, then each non-floor contestant's ratio to times.back(), always with "%10.2f". Ratio labels become the contestant label plus " / floor".

I prefer a vector of labels over a fixed three-argument signature so that benches with more contestants fit too. The loop bound i + 1 < size keeps the floor from being compared with itself. Callers must pass labels and times of equal length. Each caller then drops its using-declarations for print_spread and ratios and hands over its label list and format. A test should check the row order, the ratio labels, and that ratios stay at two decimals while times follow the caller's format.